The karaoke program can only be run as the full jukebox with windows, or started up with --init-only to check the setup. Operators also want the song book and the list of new songs produced without opening the jukebox. That means writing the book or the new-songs list to a PDF, or exporting the new songs to a spreadsheet, from the command line. Filtering by a start date and an optional keyword should also work this way. These runs should need no display, so that they work from scripts or on a headless machine, and they should exit with a status that reports success or failure.

Right now main scans the raw arguments for "--init-only" to choose between a QCoreApplication and a QApplication. It then parses the command line and calls startUpOnly or runJukebox depending on the initOnly bool. startUpOnly runs startUp with the real file system and clock and prints where it started. runJukebox builds Services from the file system, clock, message boxes, file dialogs, mouse pointer, shutdown, media players and MCI device. Nothing there can print or write a spreadsheet, and the only headless path is the init-only check.

I'm replacing the initOnly bool in CommandLine with a Task enum covering Jukebox, InitOnly, PrintBook, PrintNew and ExportNew. main then dispatches on whether the task is Jukebox. All the windowless tasks go through one function, which I'm renaming to runTask. It does the same startUp and then either reports the init-only message or hands off to runPrintTask with the options, state and clock. I'm keeping the decision about which application object to create in the parser module, as runsWithoutWindow(arguments). main has to make that choice before parseCommandLine runs, because main passes the parser QCoreApplication::applicationDirPath, and a substring check in main would drift out of step with the parser as tasks are added.

The subtle part is the application type. A plain QCoreApplication is no longer enough, because laying out text for a PDF needs Qt Gui's fonts. The windowless path therefore creates a QGuiApplication. So that it still needs no display, I set QT_QPA_PLATFORM to "offscreen" before constructing it, but only when the variable is empty, so a user's own choice still wins. runTask also calls installScreenFonts, so the printed output gets the same fonts the screen would. The init-only path now pays for a QGuiApplication as well. That is a small cost and keeps one code path.

Services grows two members, a printer and a spreadsheet factory, so every place that builds Services must change. In runJukebox I build a QtPrinter for the default printer name, with the message boxes, the file dialogs and a lambda returning state.AppPath. That means SharedState has to be declared before the printer, so I move it above the Services construction. The lambda reads AppPath lazily, after startUp has filled it in. The menu demo/screenshot tool builds Services too. It gets a PdfFilePrinter with an empty name, which is never used there, and an XlsxSpreadsheetFactory. Any tests that construct Services will need the same two extra arguments, and that still needs a look.

Tests should pin down the parser. Each task flag should set the right task and the output file. --since and --keyword should be recorded with their given-flags. --print-new and --export-new without --since should probably give an error, and runsWithoutWindow should agree with the parsed task for every flag. An end-to-end run of --print-book to a temporary PDF with no display should exit 0 and leave a non-empty file. An invalid option should still exit 2 with the error on stderr.